Two test suites each carry their own copy of the code that writes a Pyxane basis-function file for a polyad of totally symmetric sublevels, and of the rule that lists the functions of a (J, C) block. The copies are nearly identical but have already drifted: one hard-codes five head lines and never sets the text after the sublevel count, while the other takes the level count, optional empty blocks and a separate sublevel count for the codes. Both suites should build these fixtures from one shared test-support source, so the basis layout the tests assume cannot quietly diverge.

In the moment-program test file, the polarizability test builds its FN_P1_ and FN_P0_ fixtures with a local `write_a1_fn`. It opens a `model::FnWriter` with Pyxane settings at width 80. It writes a head with three header lines, a BASIS title, five LEVEL lines, the sublevel count and one name per sublevel. Then it writes every (J, C) block for J up to jmax. The block contents come from `a1_block`: for each sublevel, and for each O(2) label of J (0+ or 0- by the parity of J, then 1 to J) that contains C, one code {10·sv+2, k+2, k+2}. The same test later calls `a1_block` again to size the identity eigenvector blocks it feeds to the upper and lower `VpBlock` lists.

The element-program tests have `natural_block` and `write_fn`, which do the same thing. The block rule is identical. The head writer differs in a few ways. It takes `nlev` and writes nlev+4 LEVEL lines. It sets `after_count` to an empty string. It can leave chosen (J, C) blocks empty. It can also fill blocks with the codes of more sublevels than the head announces. The two copies exist only because each suite grew its own, and the basis layout is something both suites must agree on with the program under test. So one shared helper in the test-support directory, next to the existing MP and VP writers, is the right home. That helper has to keep every option of the richer `write_fn`, because the element tests use them. I drop the narrower copy rather than the fuller one.

To keep the moment test's fixtures the same, I pass nlev = 1, since nlev+4 gives the five LEVEL lines `write_a1_fn` wrote. One difference needs checking. `write_a1_fn` never set `after_count`, and the shared writer sets it to "". If the `FnHead` default is already empty, the files come out byte for byte the same. If it is not, the head changes slightly, and I should make sure the moment program does not care. I also need to look at whether the defaults of the optional empty-block and code-count arguments give the plain, fully populated file this test used.

In the moment test, the sizing call moves from `a1_block` to the shared `natural_block`. It gives the same counts, so n, and the choice of which blocks get skipped when n is zero, stay the same. The element tests drop their local definitions and call through the `test` namespace, including `block_labels`, which reads the projection |k| from each code. In the moment test the calls are unqualified. That compiles only if the file already sits in, or pulls in, the namespace where the helpers live, so I should confirm that. Both files need the new support header included.

Other edge cases carry over without change. J = 0 with C = 2 or 3 gives an empty block with n = 0 and nelma = 0. Odd J uses 0-, which feeds only C = 2. Labels that are multiples of 3 appear in both C = 1 and C = 2.

No new test is needed. The proof is that the moment polarizability test and the element-program tests still pass against fixtures from the shared writer. The polarizability test in particular should keep matching the moments it builds from the element program's file. Any failure there would point to a head difference such as `after_count`, not to the block rule.